Starting a recording hides every one of our windows, even ones that sit wholly outside the captured area, say an editor on another monitor. Only the windows that would actually appear in the captured picture should leave the screen. The others should stay visible and usable for the whole recording.

Today OwnWindows::hide takes no arguments. It closes popups and tooltips, then hides every other visible top-level widget and every remaining visible QWindow except the area highlight. It remembers what it hid so it can bring it back later. Because it knows nothing about what is being recorded, it cannot tell a window in the picture from one far away. The environment's hideWindows hook is being changed to pass the captured rectangle in root pixels, so this installed hook has to accept it too and apply the same rule as the default path.

I'll reuse AppState::rootFrame, which scales frameGeometry by devicePixelRatio. I'll also reuse AppState::keepsWindowShown, so both paths agree on what counts as outside. A small helper, outside, checks both on a window handle and treats a null handle as inside. That handle can be null for a widget whose native window was never created. Popups and tooltips still close regardless of position. A widget or window that is outside is simply not recorded, so showing windows again later leaves it alone. An empty captured rectangle or an empty frame means nothing is kept shown. A test should place an editor away from a small area and check that it stays visible while the record window hides, then check that everything is back after the stop.